Starting Tessra a second time in the same session should not leave two copies running. A later manual start should bring up the running copy's panel, or its onboarding if that is still open, and then end. A second start at login should simply end and change nothing. A relaunch must still work.

Today AppDelegate can show the panel through showFloatingWindow, which goes through the 0.1 s show timer. It has no entry point for "another start asked for me." Once something guards one copy per session, it needs one method to call when a later start reaches the first copy. I want reopen to do that. If m_onboarding is visible, it raises and activates the onboarding instead of stacking the panel over it. Otherwise it calls showFloatingWindow. The login case, where nothing is shown, is probably decided before reopen is called, and that still needs a look in the guard code.

Relaunch is the catch. relaunch starts a new copy with startDetached before quitApp runs. The new copy would find the old one still holding the session's one-copy name and treat itself as a later start. So relaunch emits a relaunching signal first, and the owner of that name gives it up. The test should pin down that a login start exits with 0 and leaves no panel, and that a plain second start exits with 0, shows the first copy's panel with keyboard focus, and leaves the first copy running.